Tests of the outbound runner cannot see which client configuration the runner decides to start for each thread. Every start builds and runs a real SMTP client. Tests need to observe the per-client decisions, such as number, queue directory and DNS mode, without doing real SMTP work.

Right now `COutboundRunner::Start` always builds a `CSMTPClient` from `MakeClientContext()` and the moved config. The thread body then reads the config back through `client->Config()` and calls `client->Run()`. Nothing is injectable, so a test that drives the runner ends up doing real SMTP work. I'm adding an optional `runClient` callback to `RunnerContext`, in the same style as the existing `distribute` and `now` hooks. When it is set, no client is constructed and the thread calls it with the config. When it is unset, behaviour is the same as today.

Because the client may now be null, the lambda can no longer read the config through the client. It has to capture the config by move. The client is then constructed from a copy, which is taken before the move. The start and stop log lines and the `relay = !cfg.dnsMode` check should read the same captured config in both paths. A test should set `runClient`, record the configs it receives, and check that the numbers are consecutive and that `queueDir` and `dnsMode` pass through unchanged.